The import and info commands of morvanel-cli are only tested with plain ASCII folder and file names. Vietnamese users keep their data in folders like "Dữ liệu" and files like "ngày.csv". We need to be sure the CLI opens such paths and also echoes them back exactly as typed in its messages. That covers the refused-line report, the "Imported … into …" line, the "Data folder: … (given)" line of info, and the "Cannot read" error for a missing file. Otherwise a Windows user could get mangled names or a false "cannot read" for a file that is really there.

Today the import test builds a CSV named days.csv directly inside a temp dir. It runs import and info through the WithDir helper. It only checks that the output contains "days.csv:3: refused" and "Imported 1 of 2 rows", and then checks the info summary. Every path involved is ASCII. Nothing checks that the full path comes back in the message, that the data folder line names the folder, or how a missing input file is reported. If the CLI round-tripped paths through a narrow code page somewhere, this test would still pass.

The need is to pin down the non-ASCII case end to end. Paths should go from UTF-8 argv into filesystem paths, then out again as UTF-8 in messages. I want the same assertions to hold for both a plain folder and a Vietnamese one. So I am turning the test into a loop over "data" and "Dữ liệu", with a SCOPED_TRACE so a failure says which case broke. Keeping the ASCII case in the loop makes it a control: if only the Vietnamese run fails, the fault is in path encoding and not in import logic. The CSV name follows the folder, so days.csv goes with "data" and ngày.csv goes with "Dữ liệu". That way the file name and the folder name are both exercised.

To build the paths I need a way to turn a UTF-8 string into an fs::path that does not depend on the locale. Constructing fs::path straight from a std::string would read it as the narrow encoding on Windows. So I include data/Utf8Path.h and use PathFromUtf8, paired with the Utf8 helper the tests already use in the other direction. The folder is created under the scratch TTempDir with fs::create_directories. I pass --dir explicitly rather than going through WithDir. That makes it visible that the folder is given on the command line, which is exactly what the "(given)" wording in the info output should reflect. I keep the option in a small vector so the same pair is reused for all three runs.

The assertions get stricter. The refused-line message must contain the full UTF-8 path of the CSV followed by ":3: refused", not just the base name. The summary must say "Imported 1 of 2 rows into" followed by the UTF-8 path of RODA.db inside the folder. Info must print "Data folder: " and the folder path, followed by " (given)", and still report "RODA có: 1 ngày (đến 05/01/2024)" and the "09  03  58  07" row. I reuse a single TRunTogether for the three runs to keep the loop body short.

There is one more edge case. A missing file whose name itself has non-ASCII letters and a space, "không có.csv", should give exit code 1 and a message of the form Cannot read followed by the path in double quotes, matching what was typed. This catches a reporter that prints the path in a different encoding, and it checks that the path is quoted so the space is unambiguous.

Whether the CLI already produces these exact messages, especially the "into <db path>" suffix, the "Data folder … (given)" line and the quoted "Cannot read" wording, still needs a look in the command code. Any of them may need adjusting alongside this test. The Windows argv handling also needs checking, to confirm it really delivers UTF-8 to these commands.